The side panel's time/div list in the 10K record length has no test that walks it across the Roll boundary the way arrow keys do. Stepping from 400 ms/div to 1.00 s/div should switch the time-base format to Roll, and stepping back should return it to Y-T. The format list on the panel should follow each step. Without a test, a regression in this hand-off could go unnoticed in the real view.

The RealView fixture already checks that the side panel reloads each channel's settings, including the selection of m_cboTimeDiv. Nothing yet steps that list across the Roll threshold, so I want a test that drives it there and back. I expect that choosing an entry in the combo writes the time base index into doc->m_settings. From the rule in the comment, the format should then be set to 1 (Roll) for 1 s/div and slower, and to 0 (Y-T) for 400 ms/div and faster, with m_cboFormat resynced. I am inferring that from the rule rather than having checked the handler, so the test itself will confirm it.

I start by asserting the preconditions: the document is running and the record length mode is 0, which is the 10K mode. I find the two entries by label with FindTimeDiv instead of hardcoding indices, and I assert that "1.00s" sits directly after "400ms". That is what makes this the arrow-key step and not a jump. The sequence is 400 ms, then 1 s, then back to 400 ms. At each step I check the format and the panel's format selection, and on the first two steps the index as well. The trip back is the edge case that matters most, because Roll must be left again, not just entered. Choosing 400 ms first also guards against a starting state that is already Roll.